Saving a project writes through its own careful QSaveFile sequence, while other saves in the app, such as the snapshot bitmap, do their own thing. Every save should leave the earlier file intact when the new one cannot be written in full, and all should behave the same way.

Right now saveProject opens a QSaveFile, writes the text from writeProject, then checks write, flush and commit in turn. The comment there explains why: a project small enough to fit the device's buffer only fails on a full disk at the flush, and commit() on its own would ignore that and rename an empty temporary over the saved project. The size limit from zrscript::maxProjectBytes() comes first, logs a message and skips the write, so the save returns false. I want to keep that guard but move the write itself into a shared platform::saveWholeFile(name, bytes) helper, so the flush subtlety lives in one place rather than being copied into each caller.

The snapshot slot currently calls image.save(name, "BMP") straight onto the target, so a failed write can leave a broken picture behind. It should encode into a QBuffer first and then go through the same helper. The renderer suspend and resume around the save, and the rule about adding ".zrs", stay as they are. A test should save a project, save it again, load it back and get the same content, and the helper should be checked separately to confirm that a failed write leaves the old file unchanged.